When the computer can't drop its own copy of a card before the read-back, the read speeds may be the host memory's rather than the card's. For example, this happens on an ordinary user's FUSE volume. Today those figures still drive the read speed and the UHS/legacy bus call. They should be withheld, so a fast memory read isn't mistaken for a card property.

SpeedRating::rate always copies zone.readSpeed() into rating.read. It takes the larger of that and zone.maximumReadSegment() as the fastest read. If the fastest read passes uhsReadThreshold, the bus becomes UHS. Otherwise a remembered reader ceiling at or above fastReaderThreshold makes it legacy. Once ZoneResult carries readBackReachedCard, a memory-served read-back can wrongly claim UHS. A slow one behind a known-fast reader would wrongly call the card legacy. So when the read-back didn't reach the card, I leave rating.read empty and fastestRead at 0. I also gate the legacy branch on the same flag, which leaves the bus unknown. The write figures stay as they are, since they are real.

rating.read now reads as optional; its callers and display paths probably need a look. Elsewhere the session record, the reader's remembered best read and the grid/summary views must skip these reads too. A test should pin down three things for a zone with readBackReachedCard false, a 90e6 remembered ceiling and fast reads. It should show no read figure (the dash), a bus that stays unknown rather than UHS or legacy, and a write rating that still misses U3.